Reports are cut into days by UTC alone, so anyone in another time zone gets days that start and end at the wrong hour. Users want to pick a time zone on the command line, in the config file, or per account. The JSON report should then say which zone was used and, when one account's window differs from the run's, give that account's own bounds, so that readers are not misled.

At the moment the JSON writer gives one document-level "since" and "until", taken from the run's Window, and report_json writes each account from the AccountReport alone. Now that period_window takes a TimeZone and the runner settles a separate window for any account whose zone differs from the run's, one shared pair of bounds no longer describes every report. So report_json needs the run's Window. When the report's since or until differs from it, I write that account's own bounds with instant(). When the report's zone is not UTC, I also write its name under "timezone". I could always write per-account bounds, but keeping the output quiet in the usual case leaves existing UTC documents unchanged.

The document itself gets "timezone" only when window.zone is not UTC. So `document` can no longer be const. I am assuming that Window and ActivityReport carry a zone, and that ActivityReport carries since and until. That still needs a look in their headers. Tests should check three things: a UTC run gives exactly the old JSON, a run-wide zone adds the top-level "timezone" and each report's zone name, and an account with its own zone gets its own bounds and zone name.